The shared test helper header for the standard-file tests is formatted differently from the rest of the test suite. It binds `&` and `*` to the type (`const std::string& name`, `const char* tag`), while the neighbouring test sources put them next to the name. Some one-line if/else chains and hand-wrapped argument lists also break the project's usual layout. The header should follow the same formatting conventions as the other test files, so that running the formatter over the tree leaves it unchanged and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

This header holds the helpers the standard-file tests share. `have_golden` and the `SKIP_WITHOUT_GOLDEN` macro check for golden files. `read_words`, `write_words` and `read_text` do file I/O. `unescape` and `golden_records` parse the XML golden documents. `entry_of` rebuilds an 18-word directory entry. `OpenUnit` binds a unit through `c_fnom` and opens it with `c_vktouv`. It all works. The trouble is purely how it is written. Every reference and pointer parameter sits next to the type (`const std::string& path`, `const char* attributes`, `void*` in a cast). The other test sources in this sweep use `const std::string &` and `void *`. The header is out of step, so a formatter run over the tree would keep rewriting it.

I am bringing the header in line with the project's formatter settings: pointer and reference alignment to the right, and the same column limit the other test files are being rewrapped to. That means moving `&` and `*` next to the name in `have_golden`, `read_words`, `write_words`, `read_text`, `GoldenRecord::num`, `unescape`, `golden_records`, `entry_of`, the local `g` reference in `entry_of`, and the `OpenUnit` constructor and its `reinterpret_cast<void *>`.

Two places change more visibly. In `unescape`, the chain `if (ent == "amp") out += '&'; else if ...` is written one statement per line. The formatter will not keep a short `if` on one line when an `else` follows. The last branch, for `#x` entities, already uses braces, so the first three branches just get their bodies on their own lines. I could add braces to those three instead, but that goes beyond what the formatter does. The aim is for the formatter's output to be a fixed point, so I follow it.

The other visible change is the tag list in `golden_records`. It is an initializer list of 28 field names. The formatter lays it out as a column-aligned grid, seven per line. The order of the names must stay exactly the same, because each one is searched as `<tag>` in the record text. I will check that every name is still there and in the same sequence. Dropping `extra1` would break `entry_of`, which reads `extra1` as the stored stamp for `datev`. The continuation backslashes of `SKIP_WITHOUT_GOLDEN` also move to the formatter's column. A macro's continuation lines must still end in a backslash with nothing after it, so I will confirm no trailing space slips in.

Nothing else needs to change for this header. No signature, default argument or behaviour changes. `OpenUnit` keeps "RND+R/O" and "RND" as defaults. `have_golden` still tests `R_OK` through `access`. Callers elsewhere compile as before. The sibling test files get the same treatment, but that is independent; they only read these helpers.

For verification, no new test is needed. What must hold is that the existing golden-based tests produce the same results as before: the listing-line comparisons, skipped-without-golden cases, and word round-trips. The real check is that running the formatter on this header again produces no further edits, and that a build with warnings enabled is still clean.